Some MP3 files have a broken ID3v2 tag. One of their frames has a bad ID such as "Date", and every real frame comes after it. On these files we show no title, artist, album or year, even though the data is plainly there. The public sample "bug-id3v2-unknownframe.mp3" is one such file. We want frames that follow a bad frame ID to still be read.

While we are at it, two smaller fixes:
- A year field that holds no digit at all (damaged bytes) should show as empty.
- Player bookkeeping comments such as iTunes' "iTunNORM" should not be shown as the track's comment.

Today ReadTag lets TagLib parse the ID3v2 tag. It then pulls TIT2, TPE1, the album frame, TDRC or TYER, the comment and the genre from what TagLib returns. TagLib stops parsing at the first frame ID it cannot accept. So a tag with a junk "Date" frame at the start yields nothing, and the year passed through yearOf as an empty string. I will not try to patch TagLib. Instead I will add a fallback in a new helper, ReadId3v2Leniently. It walks the frame headers itself and is called only when the tag exists but title, artist and album all came back empty. This gate keeps the normal path unchanged for healthy files. It also means the fallback can't overwrite good TagLib results. The open question is whether a tag with only a comment and a bad frame is still missed. I accept that risk.

Because the fallback can fill in the year, I have to move the yearOf call. Right now it runs inside the TagLib branch. It needs to run after the fallback so both sources are normalised the same way. In yearOf I add an early return: text with no digit at all becomes empty. In the test, a TYER frame holding the bytes FE FF must give an empty year. Text with digits is still kept or cut to the year exactly as before.

For comments, the second loop in commentFrame takes the first CommentsFrame it finds. I will make it skip any frame whose description starts with "iTun". iTunes writes those for its own use, not as a user note.

The tests should cover these cases:
- A synthetic v2.3 tag with a "Date" frame, then a Shift-JIS title, a UTF-16 artist, an undecodable TYER and a plain COMM. The title, artist and comment must come through, and the year must be empty.
- An iTunNORM-only COMM, which must give an empty comment.
- The public malformed sample, which must give the expected title, artist, album and "2010".